Support menu item 2, which edits the management (TMS) server addresses and ports, changes the wrong servers. It chooses the GPRS or LAN section from the host link type. The download client, however, chooses its section from its own COMMUNICATE mode. A LAN terminal whose client is still on GPRS therefore edits servers the client never calls. Wi-Fi terminals cannot edit any servers at all. The menu should edit exactly the servers the download client will call, for every link except dial-up, whose management data are phone lines.

Today supportMenuTmsCommunication maps setting.HostConnectionType to a section name with its own private constants. Link 0 gives "GPRS" and link 2 gives "LAN". Anything else gives no section, so the function traces and returns 0. It then walks a two-entry kSteps table that holds the key names server1/port1 and server2/port2, plus the qualifier message for each row. Every confirmed value goes straight into mnginit.ini under that section. After all four values, mnginit.ini is copied over mnglocal.ini.

The problem is that the download client does not decide this way. It reads COMMUNICATE mode from mnglocal.ini. Mode "0" means GPRS, and every other mode means LAN. The host link and the client's mode can drift apart. A terminal moved to LAN whose client is still in mode 0 keeps calling the GPRS servers, yet the menu edits the LAN ones. A Wi-Fi terminal is refused outright, although its client calls the LAN servers. The info ticket has the same blind spot: it prints LAN or GPRS from the host link, so it can print addresses nobody dials.

Patching the mapping inside this menu (for example, sending Wi-Fi to "LAN") would only move the mismatch around. I want one rule that turns a mode and a server index into section and key names, and I want the client, this menu and the ticket all to use it. That rule goes in core/management_servers.h. The client calls sdkTmsServerKeys(mode, i) with the mode it reads from mnglocal.ini. The terminal side calls managementServerKeys(i), which probably reads the mode from mnginit.ini. That is the file the menu edits, and its mode reaches mnglocal.ini through the copy at the end. With the rule in one place, kSteps and the section lookup go away. editAddress and editPort take the keys structure and a qualifier. The qualifiers stay in a small array sized by SDK_TMS_SERVER_COUNT, so the loop and the table cannot disagree on the number of servers.

The one refusal that remains is dial-up. For PSTN the management data are the phone lines under TEL, which the ticket already prints separately, and this entry does not edit them. The guard therefore compares against LINK_PSTN instead of listing the links that are allowed. To use LINK_PSTN here, I move the LINK_* defines out of the link-state header into core/settings.h, next to HostConnectionType. The link-state header then includes settings.h. The ticket file drops its duplicate LinkKind enum, which would otherwise collide with the macros. The cancel and not-written paths still report the key the user stopped at, now taken from keys.server and keys.port. The mnglocal.ini copy still happens only after all four values are confirmed.

The mode itself has to keep up with the link. When the TMS parameter download sets the host link, applyLinkType should also move the client mode through managementFollowsLink. GPRS has a client mode of its own. LAN and PSTN leave the mode where it was. Otherwise the menu would faithfully edit a section that no longer matches what the operator configured.

Tests should pin down the pairing of link and mode. On the ticket, a GPRS link with mode 0 shows the GPRS servers, Wi-Fi with mode 5 shows the LAN servers, and LAN shows GPRS or LAN depending on whether the mode is 0 or 5. For the parameter path, link values "2", "3" and "1" should give host links 0, 2 and 3, with the client mode becoming 0, staying 5 and staying 5. A menu test should check that a Wi-Fi terminal now writes the LAN keys, and that a PSTN terminal still writes nothing.